The scrubbing tests tie two separate behaviours together. Redacting the values of secret-looking fields (password=..., "password":"...", X-Auth-Token:, client_secret, calendar_token and the like) is only checked while a session token, email and typed passwords are registered. A line logged while signed out must still hide those values, and nothing currently shows that it does. Field redaction should be covered with no session active, and the session test should cover only the session's own secrets. No test should leave session or password state behind for the tests that follow it.

Right now the Scrub fixture saves the scrub identity and restores only that in TearDown. SecretsAndSecretFields registers a session token and email through setScrubSession, and probably typed passwords too, since "hunter22" comes out as <secret>. Its table mixes two kinds of case. Some check values that are special because of the session: the token, the email in any case, and the typed password. Others check values that are special only because of the field name that precedes them. The test clears the session and passwords in its own last lines. That cleanup is fragile: a future ASSERT or an early return would skip it, and the next test would then see leftover session state.

Because every field-name case runs with a session set, a passing run cannot show that field redaction works when signed out. That state matters, because error logs from a sign-in failure or an expired session are written exactly when there is no session. I am moving those cases into the TextTable test, which sets an identity but no session. That makes the signed-out behaviour something the tests actually check. I still need to confirm that scrubText does not gate the field-name pass on a session or password list being present. If it does, the gating has to go so the field rules always apply.

I am putting the reset of session and passwords in TearDown instead of adding more manual clearing to each test. That way every test starts clean however it exits. I keep the explicit clearing at the end of the session test, because there it is an assertion step and not just cleanup: after sign-out, "tok-7f3a9c0e zed@localhost" must pass through unchanged. A short comment explains that. I am also renaming the session test so the name says it is only about the session's secrets.

The moved cases already pin the edges I care about, and they must keep passing without a session. A JSON value with an escaped quote and a space inside is redacted as a whole. Both the `=` form with a bare value and the ` = ` form with a quoted value work. A header-style `X-Auth-Token:` value stops at the following space. A bare value stops at `;`. An empty value after `password=` stays empty instead of gaining a placeholder. An unterminated quoted value is redacted to the end of the line. Words that merely contain a key name, like "passwordless" or "token expired", are left alone.

I also need to check that putting these cases in TextTable does not clash with its identity replacements. None of the sample values contain "ann", the home path or "box7", so the expected outputs should hold. The remaining session cases stay as they were, including "abc stays", which guards against replacing very short strings blindly.